A review drill introduces only one new word at a time. It then waits three questions before asking it, so the new words of a session come out one by one. I want several new words to wait at once, up to a small limit, so new vocabulary enters more smoothly. Words still waiting when a drill ends must stay out of the history.

Today ChooseReviewQuestion keeps a single optional introduced word. It passes that word to ChooseReviewWord as the one word to set aside. While the word has waited fewer than three questions and the chooser offers another new word with cards due, it swaps in a due card. So there is never more than one word waiting. I'll replace that single slot with a list of waiting words, longest waiting first, capped at four. Each waiting word keeps its record and how many questions it has waited. The order of choice is:
- a word that has waited for three other questions;
- else a due card that is not the last one asked;
- else a new word, while fewer than four wait and the day's limit allows;
- else the word that has waited longest.

While nothing is due, introducing comes before asking a word that has waited long enough.

Each ask removes the word from the list and counts one more question for every word left. Number 1 clears the list. Waiting words are recorded only once answered, and the header comment must say all of this.

ChooseReviewWord now takes the whole list to set aside, so its callers and its signature need a look. The end line should say so when new words are off, which is a limit of zero or less. A test should pin down:
- the cap of four;
- the three-question wait;
- the preference for due cards;
- the no-due case;
- that a drill ended early records nothing for the words still waiting.